The AtlasSoft and ParsGreen senders take their account from the global RuntimeSettings instead of from the caller. Each send should run against an account the caller hands in, so a send is tied to its session and not to shared global state. The tests and the benchmark should follow the new calls.

Today ProviderAdapters::SendSms_AtlasSoft and SendSms_ParsGreen read the account from RuntimeSettings. Their header comment says so: "They read the account from RuntimeSettings and the hosts from GatewayEndpoints." The send path is moving to a GatewaySession built from the settings and published back afterwards, so a hidden read of the global account works against that. I am adding a leading const Account& parameter to both functions. The hosts still come from GatewayEndpoints. SendSmsPGreen sends nothing, so it keeps its signature. The header needs Account.h, and its comment has to say that the account is handed in.

Every caller has to change. In this no-repeated-request test, the AtlasSoft partial-send case and the ParsGreen single-request case now pass RuntimeSettings::instance().account(). The provider-adapter tests and the benchmark's warm-up and timed AtlasSoft calls get the same argument. The behaviour the tests pin down stays as it is: one request per send, PartialSendError carrying earlier ids, and a ParsGreen result that hides the password. One test sets sms_pass on RuntimeSettings before calling, so account() probably needs to reflect the current settings when it is called. That still needs a look.